A Schematron schema whose lets double each other, with each let built from the one before, makes a run grow without end and eat memory. Such runs should instead fail with a clear report that names the let that got too large, so that one schema cannot exhaust the process.

Today bind_lets evaluates each let in order and stores its result in the level's bindings. It gives up only when evaluation fails or memory runs out. Nothing bounds the size of a value, so a chain like concat($v18, $v18) doubles at every step. Forty such lets keep going until allocation fails, or for a very long time before that. I want a fixed ceiling of 256 Ki, counting characters for strings and items for node sets. A carrier item in a node set adds its length, and I stop summing once the total passes the limit. When a value goes over, I free the result and write the let's name into error_text. Then I report through the existing failure_entry path with "let failed", so the error looks like other let failures rather than the out-of-memory case.

A test should run the doubling chain with 40 lets and check that the first entry is a failed-assert. Its test should be v19's expression, concat($v18, $v18), and its text should be exactly "let failed: let 'v19' is larger than 262144 characters or items". v19 is the first let past the limit: its value is twice that of v18, which still fits. I still need to check how the message prefix is composed. The existing six-let runs must keep passing, so the bound must not change small values.